The firmware update's hand-over from the drive link to the flash programmer has no test that pins down its order on the simulated drive. It should go like this: raise DTR, pause, send the command that enters the boot loader, pause again, close the link, and only then let the programmer connect on the same port the drive link used, not a fixed COM1. If any step moves or goes missing, the drive may never reach its boot loader, or the programmer may fight the link for the port. The sequence needs one check, for both a reachable and an unreachable boot loader.

The update tests on the simulated drive check outcomes: which result comes back and whether the drive was touched. They don't check the order of events at the point where the drive link gives up the port. That order is the part that breaks on real hardware. DTR has to be up before the boot-loader command, the pauses have to fall between the steps, and the link has to be closed before the programmer opens the port. The programmer must also get the link's own device name. Separate assertions on separate fakes can't show interleaving, so I want a single ordered log that every participant writes into.

To get that, I'll wrap the simulated port in a small LoggingPort that forwards every SerialPort call to the inner port. It records three kinds of event: DTR changes, the close, and for each written frame the record number with its first 16-bit word. I'll register it as an in-process port under its own name, "sim:update-log", built on sim::createSimulatedPort, so the update runs against the real simulated drive and not a hand-written script. Pauses go into the same log through a ScopedSleeper that appends "pause N" and then calls the drive's own sleeper, so simulated time still moves. The FakeProgrammer's onWrite, the beforeHandOver hook, and the Connecting progress phase also append to it. At Connecting I record whether the link is still open, because "connect, link closed" is the real proof that the port was handed over and not shared.

Some details in the wrapper matter. A frame shorter than four bytes has no record and word to decode, so I log only writes of at least four bytes. I read the record from byte 1 and the word from bytes 2 and 3, little-endian. Close logs only when the inner port is actually open, so a close on a link that is already down doesn't add a stray "close link" and shift the expected list.

The test runs twice: once with the programmer's open succeeding and once with it failing. Both runs must begin with the same prefix: hand over, dtr on, pause 1000, record 127 9 to enter the boot loader, pause 1000, close link, connect with the link closed. On success the result is VerifyOk, followed by the programmer's seven write calls for this firmware file. On failure the result is ComOpenFailed, and the programmer sees only open and close. Both runs end with a final pause 1000 after the COFF file is closed. In both, driveTouched must be true and programmer.port must equal the logged port's name, which covers the COM1 concern directly.

The hand-over closes the link, so the loop reopens it whenever it is closed. Without that, the second run would start with no link, and the update would stop before it reaches the drive. The test also skips when the C28x test file is missing, like its neighbours. At the end it closes the link and unregisters the port name so later tests don't find it.

No production code should need to change for this, as long as the update already follows the sequence. If the log doesn't match, the mismatch itself shows which step is out of place, and that step is what I'd fix. The exact expected vector is deliberately strict. Extra DTR toggles, an additional frame, or a missing pause should all fail here, because each one changes what the boot loader sees.